The test programs each set the same block of preference globals by hand to look as if the preferences and fonts had been read, and the copies have drifted apart. This program, for example, never sets the format folder or the printer flag. Every harness should reach one consistent "preferences read" state.

Right now this program sets the preference state itself, right after SetAppPathForTesting. It sets gProgramFolder to the temp dir with a trailing slash, the proposals and current folders under it, the loaded flags, the currency, company name and default font. It leaves out gFormatFolder and gPrinterAvailable, which the bench, fixture and fuzz setups do set, and the fuzz copy has no company name. I want one shared helper that takes the program folder, trailing slash included, and that every harness calls. Patching each copy would let them drift again.

I keep the existing order: set the app path, then the preferences, then select the PDF printer. If the helper clears gPrinterAvailable, I still need to check how that interacts with SelectPrinter. A run should still produce the same output with the same company and currency. gProposalsFolder should still point at the program folder plus "Proposals/".